The end-to-end startup tests hold all of their session handling inside their own fixture: opening a private Xvfb display, launching the built program on it, waiting for the main window, closing it as an operator would (confirming the shutdown question when asked), waiting for a clean exit within a bound, and reading sections and attributes of the settings file it leaves. Other end-to-end tests need exactly this, and copying it into each would let the copies drift apart. I want that session machinery available to every end-to-end test, with the startup tests behaving as they do now.

Today the startup_e2e fixture derives straight from testing::Test. It owns a zvt_e2edisplay and a zvt_e2eprogram built with the label "startup", opens the display in SetUp and fails if no Xvfb can start. It also holds launch, which adds DISPLAY to the environment; wait_for_main_window, which looks for the "Zentravis 3.2 " title within start_bound_ms; stop, which requests close, optionally answers "Confirm Shutdown" with Return and expects exit code 0 within stop_bound_ms; and the TinyXML helpers section and attribute. None of this is specific to startup. The only startup-specific parts are the program label, the output window title and the quiet settings string.

I'll move the generic parts into a shared header, zvt_e2esession.h, as a base class zvt_e2esession derived from testing::Test. I could make these free functions that take a display and a program. But the helpers use ASSERT and EXPECT, open the display in SetUp, and share members, so a fixture base class is the natural fit. The one thing that varies is the program label, so the base takes it in an explicit constructor and builds the program from it. startup_e2e then just passes "startup". The constants become static constexpr members, and the Window alias becomes a protected member. Names inside the tests stay the same.

One thing to watch is how ASSERT works inside helpers. stop uses ASSERT_NE, and ASSERT only returns from the helper, not from the test, so callers behave just as before. The header includes the display and program headers, gtest, string, utility and vector. It uses TiXmlElement and TiXmlDocument but does not include TinyXML itself, so it probably relies on whatever the including file brings in first. I need to check that, or include it in the header. The test file swaps its two includes for the new header and keeps output_title and quiet locally.

No new test is needed, because the existing startup tests are the check. They should compile unchanged, still launch, stop and read settings the same way, and still count runs and write settings on a clean exit. Any other end-to-end fixture should probably be moved onto the same base afterwards.